The template dialog tests lean almost entirely on the main form. They copy its control list by hand (ids, class names, captions) and check geometry only for it and for the Date Selection dialog. The About dialog is not covered at all, and nothing checks what happens when an unknown dialog or string number is asked for. Any edit to a template means editing the test copy too, and real drift can slip through. The tests should check every dialog against its own template, as it appears once shown, and should state plainly how dialog units become pixels.

Today `controlsFollowTheTemplate` is fed by a hand-written table of fifteen entries for the main dialog, each with an id, a class name and a caption, and it builds a `FormDialog` that is never shown. `geometryComesFromDialogUnits` walks the main template and compares each control's `geometry()` with `ExpectedPixels`, finding labels by their text. `dateSelectionTemplate` repeats much the same work for the Date Selection dialog with its own literals. `quitIsTheOnlyDefaultButton` looks only at the main form. So the About dialog is never built in a test, and the main form's layout lives in two places: the template and the test's copy of it.

I want the checks to read from `Template().controls` wherever they can, and to hard-code only what is worth stating independently. For each of the three dialogs I'll keep a small table row: its title, its client size in dialog units, and one control's rectangle. That pins the unit conversion against numbers I chose, not numbers the code computed. Everything else comes from the template: the count of controls, their order, their kind and their caption. Control widgets are the dialog's direct children minus anything that is a window of its own, because the system menu is also a child and must not count. For each kind I check the matching widget. Push buttons and labels must show the template caption. An icon must be a label holding a pixmap. An edit becomes `QPlainTextEdit` when multi-line and `QLineEdit` otherwise, then there are `QtListView` and `QCalendarWidget`. Each widget must be visible, and where the control has an id, `Control(id)` must return that same widget.

The pixel rule needs to be written down plainly. The current `ExpectedPixels` does `(letters / 26 + 1) / 2` in integer arithmetic, which is hard to read as "average letter width". I'll express it as the advance of the 52 Latin letters over 52, rounded to a pixel, then a quarter of that per unit across, with an eighth of the line height per unit down. Each edge is rounded on its own, so a right edge is the next control's left edge. I'll also assert the dialog font is 8 point, so a fallback font fails loudly. Positions are measured with `mapTo` on a shown dialog, so I'm checking what the user sees.

Touching edges deserve their own data-driven test. Rounding each edge independently is exactly what keeps neighbours flush. The rows are: Date box against Date button, Image box against Browse, Title ending where the Date button ends, Add sitting on Remove, and Quit and Report sharing a left edge. Right and bottom are taken as left plus width and top plus height, not `QRect::right()`, to avoid the off-by-one.

Tab order can also come from the template: every control with `ControlStyle::TabStop`, in order. I'll keep a guard that there are 15 of them, so an empty list cannot pass vacuously. The default-button test should run over all three dialogs, reusing the same data rows, and assert that `IdOk` really is a push button in each. What remains of the Date Selection test is just single selection on the calendar.

Finally, unknown numbers should fail quietly. `FindDialogTemplate` with an id far past the main dialog should return null, and `LoadResourceString` one past the About menu string should give an empty `Text()`. The test needs `<cmath>`, `<memory>` and `<span>`, and `Template()` and `ControlTemplate::Has` probably need to be reachable from the test; that still needs a look.